A second road import into a database whose roadlightmapinfomain and roadlightmapinfose tables carry a unique key loses roads. Those two tables are only appended to, so they still hold the first import's rows. When one of them refuses a road, the import drops that road from roadlightmapinfo as well, and the road list ends up short. A missing roadlightmapinfomain or roadlightmapinfose also stops the whole import. Each insert should stand alone. The road list should stay complete. A missing appended table should be reported without blocking the others, and the summary should report each table's added and refused counts.

Today the import treats a road as one unit. `RoadInfoReplacement::AddRoad` inserts into roadlightmapinfo, roadlightmapinfomain and roadlightmapinfose in that order and stops at the first refusal. On SQLite and PostgreSQL it rolls back to a savepoint, so the road ends up in none of the three. Through ODBC no savepoint of ours survives, so the rows before the refusal stay. `ImportRoadInfo` checks all three tables first and throws `RoadTableMissingError` if any is absent. It reports one summary line: read, written, and skipped, where skipped counts no-name, no-main-code and refused roads.

The all-or-nothing rule hurts because only roadlightmapinfo is cleared. The other two tables are appended to, so a re-import always meets the earlier rows. With a unique key on mainnumber, every road already present is refused by main or se and then vanishes from roadlightmapinfo, which is the list users actually rely on. The rule also behaves differently on ODBC, which is hard to explain to anyone. I want each insert to stand by itself. A refusal undoes only that row and takes nothing else back, including the road's rows in the other tables and earlier roads. That gives one behaviour on every backend.

I could keep `AddRoad` and just exempt roadlightmapinfo from the rollback. But per-road savepoints would still couple main and se, and that is pointless. Instead I'll replace it with `Insert(table, road)`, returning the driver's message on refusal, and let the caller loop over `kRoadInfoTables`.

Per-statement undo varies by backend. SQLite undoes a refused statement alone, and so do Oracle and psqlODBC. PostgreSQL aborts the rest of the transaction, so savepoints are needed only there, and `savepoints_` becomes `GetBackend() == Backend::Postgresql`. There are two traps:

- **SQLite:** a full disk or lost lock rolls back the whole transaction. If autocommit is back on after a refusal, going on would commit the later inserts one by one, so I throw `DatabaseError`.
- **psqlODBC with Protocol=7.4-1:** the driver takes back the transaction and starts a new one. I record `txid_current()` at the start and compare it after each refusal.

Counts become per table, reached through `counts.Of(table)`, each with added, refused and a missing flag. The table checks and the writing split off into `WriteRoadInfo(db, roads, diagnostics)`, and `ImportRoadInfo` calls it after opening the session; tests can call it on an open database. A missing roadlightmapinfo still throws before anything is written, since without the road list nothing makes sense. A missing main or se table is logged as a failure, marked missing, and skipped. The summary names each table, using "table missing, nothing added" for an absent one. The header comment on `RoadInfoReplacement` needs rewriting, and other callers of `AddRoad` or `RoadRefusal` still need a look.

The tests need these changes:

- The first test's summary text changes, and the separate `read`, `written`, `noName` and `noMainCode` expectations go away.
- The case-insensitive table test reads roadlightmapinfo's added count.
- The missing-table test now drops roadlightmapinfo. It looks for "roadlightmapinfo " with a trailing space so the longer table names don't match, and it checks main stayed empty.
- The old "left out of all three" test goes, along with the drop-before-commit test, which `NothingIsChangedWithoutCommit` already covers.

The backend suite, renamed `RoadInfoWriting` and given a diagnostics sink, should pin down three things:

- A refused se insert leaves the road in the other two tables, raises exactly one failure line naming the table and road, and counts one refusal.
- A re-import with unique indexes keeps all three names in every table, summarises 1 added and 2 refused for main and se, and records four failures.
- For each appended table dropped in turn, the summary reads "table missing", the other tables receive the road, and one line names the missing table.